The check for whether a value is still kept as a dense copy runs on every nzfill call. It walks every reachable cell and struct, however large, so a workspace holding big containers makes nzfill slow. The search needs a bound on container size, and the documentation should say what is then missed.

Right now the search is bounded by a depth of kMaxDepth (8) and by a total count of kMaxValues, set to 1000000. Inside that budget, a cell with a huge number of elements is still walked one element at a time. Because the search runs at every nzfill call, that cost repeats on every call. A global cap of a million visits is too loose to keep each call cheap.

I'll add a per-container cap, kMaxElements = 1024, typed octave_idx_type to match numel(). It goes after the denseCopyOf test, so a large value that is itself the copy is still recognised. Only the step of looking inside is skipped when numel() is over the cap; exactly 1024 elements still gets searched. I'll also lower kMaxValues to 100000 and add a comment explaining the bounds. The header comment for keptAsDenseCopy must say that values inside cells or structs larger than 1024 elements are not seen. Tests should cover a copy hidden in a 1025-element cell not being found and one in a 1024-element cell being found.